The table window's game menu has no direct way to reach a player's parameter settings. Today the only route is to open the game record window and go on to the parameters from there. The wanted behaviour is a menu item that opens the statistics window with the parameter window of the chosen member (or the group's first member) already open on top of it. Closing each window with its own buttons should leave the user back at the table.

Right now OpenGameResult takes only the parent, the state and the paths. It builds a StatisticsDialog and waits on it, and TableCommands::OnGameResult is its only caller. I don't want a separate entry point that opens the parameter dialog bare. The parameters belong over the statistics window, the way a user reaches them there, with that window as their parent. So OpenGameResult gets a GameResultOpening argument, Record or Parameters, and OnGameResult passes Record. The parameter request goes through a StatisticsDialog method that defers with a zero-delay timer, so it runs once AwaitDialog has the window showing. If no row is selected in memberList, it picks row 0. It opens row plus one, inside the dialog's own run. A new OnPlayerParameters handler passes Parameters. The menu action still needs wiring, which I'll check.

The test calls OpenGameResult with a null parent and Parameters. It checks that the parameter window appears with "No.20" in its title and that its parentWidget is the StatisticsDialog. Then it clicks the parameters' cancel button and calls accept on the statistics window directly, so the test shows the parameters leaving by their own button and the run finishing.